Importing a large diary from Lifeograph, RedNotebook or Almanah is slow, and the window stops answering while the file is read. Reading is being made faster, but a faster reader must not change a single entry: every title and body has to come out exactly as the present, careful reading gives it. The import tests today cover only three hand-picked days, so they would not notice if a faster reading differed. They need to cover large diaries, both RedNotebook file layouts, a few new malformed inputs, and close agreement with the full YAML and XML parsers.

The peer-reading tests now build one tiny diary per format, three awkward days, and check each entry's title and body. The malformed-file table covers broken YAML, a Lifeograph title that is too long, and old file versions. That was enough while every month file went through yaml-cpp, every Almanah entry through Qt's XML reader, and every Lifeograph file was read whole. The readers are changing. Lifeograph lines are now read in pieces into one reused buffer, and paragraphs without markup are decoded straight into a second buffer that serves every entry in turn. RedNotebook month files laid out the way RedNotebook writes them skip yaml-cpp through `quickMonthDays`. Almanah entry XML that holds only text, named entities and plain elements skips the reader through `quickAlmanahText`. Each shortcut can drift from the full parser, and the current tests would not catch it.

In `generatedDiariesRead` I add a `days` column. With 0 it keeps the three odd days. With 2000 it fills the diary from `bench::Random` and `bench::entryText`, which probably come from DiaryText.h. Two thousand days is enough to make a Lifeograph file span more than one buffered piece, so a line cut at a piece boundary shows up as a wrong title or body. I also add a `layout` column so that RedNotebook is written both as RedNotebook lays it out and as yaml-cpp would. The quick path should handle the first, and the second should still read the same through the fallback. The local list becomes `written`, since `days` is now the column name.

For the two quick paths, a few fixed examples are not enough. The rule is that whatever the quick reader accepts, it reads exactly as the full parser does. So I test differentially. From a seeded `QRandomGenerator` I draw text out of chosen pieces, write it out, then make variants that insert, delete or replace one byte from an alphabet of risky bytes. For every variant the quick reader accepts, `yamlMonthDays` or `almanahXmlText` must also succeed and give equal results. The seeds keep any failure reproducible. A fixed alphabet also keeps the byte table simple.

A differential test passes trivially if the quick path never accepts anything, so each data row says how much of the unmutated input must be read quickly: "all", "some" or "none". For "all" rows I also require more than 100 (YAML) or 500 (XML) accepted mutated variants, so that changed input really gets compared. The "none" rows cover what has to be left to the full parser. For YAML that is blanks beside line breaks and tabs, which get double-quoted. For XML it is attributes, numeric and unknown entities, carriage returns, comments, CDATA, a stray "]]>", control bytes and U+FFFE.

`quickMonthReadingOfFiles` feeds in RedNotebook's real 2026-11 and 2026-12 files, which must be read quickly. It also feeds bytes YAML may treat as breaks or reject: NEL, LINE SEPARATOR, DEL, broken UTF-8, and end of file inside the text. For these the quick path must either refuse or agree with yaml-cpp. QCOMPARE on `MonthDay` lists needs an equality operator, and `YamlLayout` needs `Q_DECLARE_METATYPE`. `PeerDay` probably gains a third field, since the generated month days pass a 1.

Two malformed rows pin the other side. A day 30 in February should fail with a reason containing "not a day of the month". A Lifeograph first paragraph with surrounding blanks and a marked-up second paragraph checks that the title is trimmed before its length is judged. The whole paragraph then stays in the body, and the markup comes out the same as in the plain row.